When a letterhead form containing an image is shared by two pages and the same value is found on both, a full save should write one cut copy of that form, used by both pages. The form's picture should still be drawn beside the redaction box on each page. The surrounding text, such as "Account" and "held", should survive. Today only the shared-form cut itself is pinned down, not the whole save path for a letterhead carrying a picture. A regression there could silently duplicate the form, or drop or rasterise the image.

The existing test just above covers a form shared by two pages being cut while both pages stay right. What is missing is the end-to-end route through apply_redactions_to_doc when the shared form also draws an image. I build the input with picture_on_two_pages(true) and give one keyword finding for "4000123499" on each of pages 0 and 1, since the value appears on both pages that draw the letterhead. I run the save with a FakeOcr and capture stderr so diagnostic lines don't clutter the output.

The assertions I want follow from the outcome. The report must be present and its verify step clean. An outsider check on the saved file must not find the value, and must report no pages that were turned into pictures, so nothing was rasterised. page_forms must show exactly two entries that are equal, meaning one shared cut copy rather than two. page_pictures must likewise be two equal entries, and each must still describe a 16x16 DeviceGray 8-bit image. I take that as a sign the image data is written as it was, though I still need to confirm how page_pictures formats its entries.

On each page the surrounding words "Account" and "held" must still extract as text. The mean brightness of the region {61, 681, 70, 695} beside the box should sit near 130 within 20, showing the picture still renders there and hasn't been blanked. If this fails, the fix probably lies in how the save path dedupes a shared form after cutting it, or in how it carries the image XObject into the new copy. Those parts need a look before I touch them.